When a message box has to cut its text for display, the whole text goes to the full-text sink, which is the error log. A message holding a megabyte-long line then reaches the log as that one line, and laying it out can stall the program. The log should keep such messages the way a log keeps its lines: whole, except that a line of megabytes is cut with its length named.

Today WidgetPrompts::showMessage compares the text with Prompts::shownText(text). If they differ, it hands the raw text to m_fullTextSink, or queues it in m_pendingFullTexts until a sink is set. The header promises "the whole text" to the sink. That sink feeds the error-log window, frmChyby::PridejChybu, and the layout of one unbroken line grows with the square of its length. So a huge value cut for the box still freezes the program in the log.

I want one rule for what a log keeps, LongText::logged. frmChyby applies it too, so the sink receives LongText::logged(text) both when it is set and when the text is queued. The doc comment has to stop promising the whole text. Truncating everything to the box's cut would be wrong, because the box deliberately shows only the beginning and the log is where the rest lives. The test should pin down two things. A megabyte value reaches the sink starting with its beginning and ending in "(délka N znaků)". Many ordinary lines reach the sink unchanged even though the box cuts them.